The window has no way to load an existing trimap, meaning a black/white/grey image of background, foreground and unknown, as the strokes for the current picture. The command line already reads trimaps. In the window a user can only paint strokes or reuse an alpha channel or a painted copy. We want an "Open as trimap" choice. It should keep the current picture and turn a same-sized trimap into opaque black and white strokes, leaving everything else unknown. It must read each pixel exactly as the command line does, so both produce the same matte. A trimap of the wrong size must be refused with a clear message and leave the state unchanged.

This file has three open modes today. OPEN_DEFAULT replaces the picture. OPEN_ALPHA_AS_INPUT turns the file's alpha into a trimatte: 0 and 255 are known and anything else is unknown. OPEN_AS_LAYER keeps pixbuf_image and either diffs a painted copy against it or lays a file with alpha over it. Two of these modes, build_alpha_as_input and build_layer_from_painted_copy, share the same skeleton. Each allocates init_layer with new_pixbuf, flushes the cairo layer, loops over every pixel calling put_trimatte_pixel with a known flag and a grey level, and finally marks the layer dirty. Only the per-pixel rule differs between them.

The need is a fourth mode, OPEN_AS_TRIMAP, that reads a trimap the way the command-line engine input does. That reader currently lives inline in read_constraint, which compares rgb2grey against kTrimapBackground and kTrimapForeground. If I reimplement that test here, the two readers will drift apart sooner or later. I will lift it into classify_trimap_pixel, declared with the engine input, and have read_constraint switch on it. The GUI then calls the same function. Foreground maps to an opaque 255 stroke, background to an opaque 0 stroke, and unknown to a fully transparent pixel. The trimap's alpha is ignored, as the header comment will say.

The trimap builder would be a third copy of the same loop. So I will factor the loop into a build_trimatte template that takes the size and a callable returning a small trimatte_pixel struct holding known and grey. The two existing builders then shrink to lambdas. The allocation order in build_alpha_as_input shifts: colours_of is checked first and init_layer is made inside the helper. Any failure still returns FALSE, and open_image_file still discards everything before it touches the state. put_trimatte_pixel takes the struct instead of two arguments, and the changed flag becomes a bool.

Size is the main edge case. The painted-copy path clips to the smaller of the two sizes, but a trimap is a pixel-for-pixel labelling, so one of another size belongs to a different picture. I refuse it rather than crop it. In open_image_file, OPEN_AS_TRIMAP joins OPEN_AS_LAYER in keeping pixbuf_image as the picture. Before any surfaces are created, same_size compares the file with the picture. On a mismatch it sets a GDK_PIXBUF_ERROR naming both sizes, unrefs the file and returns -1, so nothing changes. The check comes after the OPEN_ALPHA_AS_INPUT fallback and uses the picture's width and height, which are also what the surfaces are sized from.

Other things need updating too. The header enum gains OPEN_AS_TRIMAP, and its doc comment mentions the new failure. The leading comments change from "three" to "four" modes. build_opened gets a case that dispatches to build_layer_from_trimap. The dialog that offers the modes probably needs the new choice as well, and I still need to look at where it builds its list.

Tests should pin down several things. classify_trimap_pixel should be tested on pure black, pure white, mid grey, and coloured pixels whose rgb2grey lands exactly on 0 or 255 or just off them. read_constraint should still yield 0.0 and 1.0 for trimap constraints. Opening a same-sized trimap should give opaque black and white pixels in both layer and init_layer, transparent zeros where unknown, and keep the picture. A mismatched size should return -1 with the size message and leave pixbuf_image and the layer untouched. The existing alpha-as-input and painted-copy opens should produce the same layers as before the refactor.